The detail view class has grown too large. Besides painting, layout and editing, it also handles its own ID_DETAIL_* pane commands (query close, close, reset, end edit, reload, read-only changed). It also takes in other users' changes and serves the row-drag machinery as its host. The cursor check for the openable folder/link icon sits inline in mouse handling. This work should move out so the view only wires things together. Behaviour must stay exactly as it is now: the same write-back before reset, the same profile write on close, and the same drag rules.

Right now CDetailView privately implements CDetailDrag::IHost and builds m_drag in its constructor's initializer list as m_drag(viewport(), *this). It answers DragHitTest, DragRow and the other four drag callbacks itself. Its OnPaneMessage holds a full switch over the ID_DETAIL_* ids, and TakeOthersChanges, which clears m_bOthersChanged, unmarks the folder and reloads, is a member of the view. Meanwhile CDetailCommands already owns the command handling (OnCommand, Drop, Refresh) and reaches into the view through m_view. It is the natural home for all of this.

I plan to make CDetailCommands derive from CDetailDrag::IHost and move the six drag overrides into it as private members. DragHitTest forwards to m_view.HitTest. DragRow checks m_view.IsRow before handing out a pointer into Rows(). DragTreeTarget first checks that the tree pane has a target, returns -1 if it does not, and otherwise sends WM_DROP_TARGET with 1. DragTreeClear sends it with 0. DragIsInside asks m_doc.IsInsideFolder. DragBeforeStart ends any active editor first, then allows the drag only if the row still carries the same ID and nothing is unsaved. In the header, m_drag is now initialized as m_drag{viewport(), m_commands}. It must be declared after m_commands, because members initialize in declaration order. Keeping it in its old slot would pass a reference to an unconstructed object. I drop it from the constructor's initializer list.

The ID_DETAIL_* switch moves into a public OnPaneCommand(int) that returns std::intptr_t, and OnPaneMessage just forwards wParam to it. The bodies stay identical, now routed through m_view. Query close returns 1 or 0. Close saves via the writer, leaves the row, empties the pane and writes "Stichwortbreite". Reset leaves the row only when a folder is current and the database is open. End edit and read-only-changed (the latter with bForceWriteBack true) reselect the current row, and reload calls Refresh(false). Unknown ids fall through to OnCommand. TakeOthersChanges also becomes public on CDetailCommands, and SelectRow calls m_commands.TakeOthersChanges(). CDetailCommands already touches many of the view's privates, so it is probably a friend. I still need to confirm that m_bOthersChanged, m_rows, m_writer, m_nKeywordWidth, EmptyPane, RowsReplaced, QueryClose and HitTest are all reachable.

For the cursor logic, the row walk in UpdateCursor moves to a static CRowPainter::IsOnOpenableIcon(rows, y). The old loop broke only at a row whose 20-pixel band held y and that was a folder or Typ 1, and otherwise walked on to the next row. The new function returns item.IsDir || item.Typ == 1 for the first row whose band holds y and false otherwise, so the result is the same whenever no later row's band also holds y. The caller still has to add GetScrollPos() to y and keep the 5 < x < 25 gate. I need to check that part of UpdateCursor after the edit.

I am not adding an interface for the pane commands. The view remains the IPaneTarget, and a plain forward is enough. While I am in the commands file I also reflow a few long lines: the print-preview case, the editor ternary, and the SayFileNotUsable and ReadIsLiveFolder conditions. I drop a stray blank include line. None of this changes logic.

Tests should pin down a few behaviours. Reset writes back typed text when a folder is open and the database is open, and skips SelectRow otherwise. Close stores the keyword width. Drag refuses to start when the row ID changed or rows are unsaved, and ends editing before it does. DragTreeTarget yields -1 with no tree pane. The cursor shows a pointing hand only over a folder or link icon, never over a text row, including the topmost row at y just below 20.